Opening a project with a large tree, say around 10 000 nodes, or a folder with many entries, is noticeably slow. Startup reads the whole tree file only to learn whether it is empty, sorts entire folders just to find one file's spelling, and sets every node's icon a second time after the tree is built. Startup should be faster while producing the same tree, icons and seeded files as today.

entryIgnoringCase asks QDir for a name-sorted listing and returns the first case-insensitive match. Sorting a large folder costs more than the lookup itself. I want an unsorted listing and a scan that keeps the smallest matching entry, so the result is probably still the first match in name order. The order I compare with should be checked against what QDir::Name uses. If no entry matches, the result stays empty. In preCreate, an existing tree is read in full with readLines just to see whether it has any lines, and a FileError is caught and ignored. A zero size from QFileInfo answers the same question without reading the file. Checking isFile first keeps a directory with that name from being written over. Because nothing is read, there is no FileError to catch, and an unreadable tree is still reported when it is loaded. One edge case needs a look: a file that holds only a line break has a non-zero size, so it would no longer be seeded. That depends on what readLines returned for such a file.

In the form, LoadMenue builds the tree and then applyIconFile walks every node again to set its image index. showTree can already take the icon file, so LoadTree should pass the resolved icon path and applyIconFile can go away. Tests should check that the chosen casing is the same when names differ only in case, that an empty tree file is seeded while a non-empty one is left alone, and that node icons match their lines.